The echo and reverb filter handlers in WidgetEffect send bare numbers (135, 136, 159, 160) as parameter ids to the device. The music and mic pages do the same for their out-of-band ids. Nobody can tell what these numbers mean without a protocol table, and a typo would go unnoticed. These ids should be named in one shared place so every input page refers to them the same way.

Right now on_Echo_HPF and on_Echo_LPF pass 135 and 136 to sendWord, along with the sentPosition of the box value. on_Reverb_HPF and on_Reverb_LPF pass 159 and 160 with the raw slider position. WidgetMusic uses 3 and 4 in the same way, and WidgetMic uses 43 through 47 and 49. These are the parameter ids that sit outside the banked band and the record ids. Because they are bare literals, each call site depends on the reader knowing the protocol. Nothing stops two pages from drifting apart, or a wrong digit from slipping in.

InputRules already holds the shared rules for the input pages, so I'll put a nested Id namespace of constexpr ints there. I'm choosing plain constants over an enum because sendWord takes an int, and an unscoped or scoped enum would force casts or implicit conversions at every call. The values must stay byte-for-byte the same: EchoHighPass 135, EchoLowPass 136, ReverbHighPass 159, ReverbLowPass 160. Behaviour must not change. That includes keeping the asymmetry where echo sends sentPosition(box->getValue()) but reverb sends p directly; I am not touching that here. A test should check each named id against its number, so that a later edit to the table can't silently remap a device parameter. Other literal ids elsewhere still need a look, but they are outside this scope.